The code-slot and power-settings logic decides on its own which catalogue message the user sees. A rejected code text, a bad power entry or a broken code reply comes back as a ready display text. For a failed reply, that text is the same generic "read failed" whatever check tripped. The write acknowledgement also depends on a caption that the slot layer keeps from the last write. I want these layers to report only what went wrong, in their own terms, and leave the wording and captions to the window side. Their tests should then check those facts directly.

Today ParseHexCode, ParseAsciiCode, the power check and decodeCodeReply all put a catalogue Text into a `refusal` field. Examples are Text::InputDataError, Text::CodeTooLong, Text::InputCharError, Text::DelayTimeError and Text::ReadCodeFailed. Every decode failure sets refusal to ReadCodeFailed. Alongside it, a `failed` check records which check tripped for the end byte, checksum and slot cases. A wrong length sets only the refusal, so `failed` carries nothing for it. The tests mirror this: they compare optional<Text> values and assert ReadCodeFailed on every rejected reply. That ties the parsing layer to the message catalogue and keeps two fields that say nearly the same thing.

The cause is that the layer which understands the bytes also picks the words. I want the parsers to return a small fault enum instead. Codes get CodeFault with NotBytes, TooLong and NotSingleByte. Power settings get PowerFault with DelayNotANumber, CountNotANumber, BelowOne, DelayTooLong and CountTooHigh. A pair of mapping functions on the message side turns these into the old Text values, so the user still sees the same sentences. For decodeCodeReply I drop the refusal entirely. `failed` becomes the single answer, and the length case gets its own Check::Length so that every rejection names its reason. I could keep refusal as a derived field, but that keeps the catalogue dependency I am trying to cut.

The caption for write acknowledgements is the same kind of problem. WriteCodeSlot and DeleteCodeSlot take a caption, and the slot layer remembers it for writeCaption(). I plan to move caption handling to the desk. It keeps the last caption for unsolicited replies and hands each write and delete a completion that carries its own caption. The slot calls then no longer need a caption argument at the test's call sites. The write-ack message test can then decode the ack directly with decodeWriteAck and pass "OFF" itself, instead of sending a write first to plant a caption. I still need to check that decodeWriteAck exists in the form the test expects.

Ordering matters and must survive the switch. In the hex parser, the first fault from the left decides. A bad number among the first 58 is NotBytes even when the text is also too long, and an empty trimmed text is NotBytes. The ASCII parser checks length first, so 59 or 400 characters give TooLong and a character above 0xFF gives NotSingleByte. For power settings, "300" with count "0" must report BelowOne, not DelayTooLong. A letter delay must win over a letter count, and -0.5 still truncates to -1. An empty text in either form is refused with NotBytes. A busy write is never parsed, so its fault stays empty.

Beyond the parsers and decoder, the mapping functions need to sit next to writeAckMessage. The desk needs its new handlers and has to turn faults into text through the mapping. The windows now receive the desk instead of the slot and power objects, so they need the same attention. The tests use std::optional<CodeFault> and std::optional<PowerFault> as QTest columns. Those probably need to be registered as metatypes, the way std::optional<Text> presumably was, and that still needs a look.

The tests should pin down the exact fault for every data row in hexCodes, asciiCodes and powerTexts. They should also confirm that nothing reaches the port when a fault is set. For code replies, `failed` must be compared as a whole optional against the expected check, with an empty code on failure and the asked slot on success, and "accepted" must mean only that `failed` is empty. The write-ack rows keep their language-specific message strings, now produced from a directly decoded ack and an explicit caption.